The inspect command takes exactly one data file and refuses a second with "one file at a time". People who log the same run with several loggers want to see those files side by side. Inspect should accept several files and print each file's summary as it does for one. It should then add a comparison of the first channels over the same stretch of time, with --from and --to read on the first file's clock. The JSON output should carry both the per-file documents and the comparison. --readout stays a single-file option.

Today parseOptions keeps one std::string file and a haveFile flag. A second positional argument is rejected with "one file at a time". runInspect then reads that single path, checks it with readOutcomeAccepted using kPrefix, and prints the summary or the JSON. Nothing about one file is wrong. The gap is that loggers placed side by side produce several files, and comparing them means running inspect once per file and lining up times by hand. The report command and the graph app are gaining multi-file handling at the same time, so inspect should follow the same rules.

Parsing becomes a vector of files. An empty list still prints the usage. --readout addresses one readout in one file, so with more than one file I reject it with its own message rather than guessing which file it means. The stats arguments are still checked the same way. The usage line changes FILE to FILE... so the help matches.

When there is more than one file I branch early into a separate routine. Folding it into the single-file path would put a loop and conditionals through output that already works and that scripts may rely on. The single-file path stays as it is apart from taking files.front(). The new routine reads every file, and any failure stops it. I want the error to name the file, so the prefix becomes the command prefix plus the path. That means kPrefix becomes a std::string for the concatenation, and the report command changes the same way. After the per-file message comes a plain "cannot read PATH" line.

Loggers' clocks differ, so --from and --to, given in the first file's clock, must be translated into each file's own time before computing statistics. alignTimes over the file pointers gives me toFileTime for each index. I copy StatsArgs per file, convert from and to when they are present, and build DocumentStatistics with statsRange as in the single-file case. Report does exactly the same, so both commands cut the same window. compareFirstChannels then takes file and stats pairs. I reserve the stats vector before pushing so the pointers I hand over stay valid, and the GraphData vector is sized up front for the same reason.

For JSON I wrap the output as an object with a "files" array of each file's document plus a "summary" object. writeGraphJson gets an endLine parameter, defaulting to true, so the nested documents do not emit newlines. writeSummaryJson takes the paths as given. In text mode each file gets a "File: PATH" header, its usual summary and a blank line, followed by the comparison lines indented under one heading. As in the single-file path, I flush out after the routine returns.

Tests should cover several things. Two files print two summaries and a comparison. --readout with two files is refused with the new message and exit code 2. An unreadable second file fails with status 1 and its path in the error. --from and --to shift into the second file's clock when its times differ. The JSON parses as a single object, with exactly one trailing newline, and a "summary" whose "file" fields are the given paths. The output for a single file must stay unchanged.